When a trick is gathered, the code that lays its four face-down cards into the row of quitted tricks sits inline in the gather step. The header comment for PlaceTrickCards says that resize-time placement also covers the quitted-trick row. The positioning rule should live in one place so every caller places a quitted trick identically.

Today GatherTrickOnTable loops over the four backs of the finished trick, indexed from kFirstBack + 4 * (trick - 1). It sets each rect's left to trickRowLeft + 200 * (trick - 1) and its top to trickRowTop, 300 higher when raised. Only the fourth card is made visible and raised in z-order. Here raised means the winner is our seat or our partner. According to its header comment, PlaceTrickCards also places the quitted tricks after a size change. Any separate copy of this geometry there can drift from the gather step. Exactly what that function does now still needs a look.

I'll pull the loop out, unchanged, into PlaceQuittedTrick(s, trick, raised), declared beside PlaceTrickCards and documented for trick 1..13. The gather step then just calls it after computing raised. The caller keeps deciding who won. PlaceTrickCards should probably call the same helper for each trick already quitted. A test should check, for trick 1 and trick 13, raised and not raised, the four rects' left and top values and that only the last back is visible.